The settlement dialog adds three kinds of lines: cash, reduction and member-card payment. Each one fills and posts its line with its own copy of nearly the same code, and those copies have already drifted apart. When a reduction is entered again, its existing line is replaced and the method fields are filled again. When a card payment is entered again, its line is replaced but the method fields are left as they were. All three kinds of line should be filled and posted the same way. A refused or failing entry should still leave no half-filled line behind, so that future fixes land in one place.

Right now each of `addCash`, `addReduction` and `addCardPayment` opens a line in `cdsjiesuan` and then runs its own try block. Cash always appends. Reduction and card payment go through `appendOrEditLine`, which locates an existing line by `jsfs_code` and edits it, or appends a new one, reporting which it did through `bool& isNew`. Inside each try the code calls `fillMethod`, sets `je`, sets `remark` from a dialog control, stamps `czy_id` from `host::sysAuth()`, and posts. On any exception it cancels and rethrows. The three blocks differ in only a few places: the method code, the remark control name, cash's own account and serial-number fields, and the card path's `if (isNew)` guard around `fillMethod("03")`.

That guard is the visible drift. A replaced reduction line gets `fillMethod("02")` again, but a replaced card line keeps whatever method fields it already had. No reason for the difference is stated, and it looks accidental. It is the kind of inconsistency that keeps appearing while the same sequence is copied three times.

I'll split the work in two. `editLineOf(code)` does the locate-then-edit-or-append step. Since no caller would still need the flag, it drops the `isNew` out-parameter. `postLine(code, je, remarkControl, fillOwnFields)` runs the single try block: `fillMethod`, then an optional callback for line-specific fields, then `je`, `remark`, `czy_id`, post, and cancel-and-rethrow on failure. Cash passes a lambda that sets `zh_name`, `zh_id` and `sn`. The other two pass nothing. The callback defaults to an empty `std::function` and is only invoked if it is set. I considered keeping `isNew` and passing it into the helper, but that would only preserve the inconsistency. Always calling `fillMethod` matches what the reduction path already does.

Some details need care. Cash still appends on its own before calling `postLine`, because several cash lines may coexist. Field order changes slightly for cash: its own fields are now set before `je` rather than around it. I expect that to be harmless, but if any field setter has side effects it is worth a quick look. The validation and refusal checks before the line is opened stay as they are, including the card balance check and the freshly read reduction limit. Because the callback runs inside the try, an exception from the cash-specific setters still cancels the line. The header needs `<functional>` and the updated declarations, including the default argument.

Tests should pin down four things. Entering a card payment twice leaves one `03` line whose method fields are filled by `fillMethod` just as on first entry, with the new amount and remark. The same holds for reduction. A cash line still carries account name, id, serial number, amount, remark and operator. When any setter or the post throws, the dataset is left without a partial line, whether it was newly appended or an existing line was being edited.